Several live-database test files each define their own copy of the exit status they expect from a failed tool run. Each copy is a local constant of 255, with the note that -1 is what a Linux parent sees. The copies are identical today, but they can drift apart, and a reader has to check each file to know they agree. The expected failure status should be defined once, in the shared test support code, and every suite that checks for a failed run should use that single definition.

This outage test file, the hostile-text suites, the timeout suites and the exact-names suite each open their anonymous namespace with a private kFailure set to 255. Each carries the same comment: the tool ends with -1, and a Linux parent reads that as 255. Each test compares ProcessResult::exitStatus against it, usually alongside terminatingSignal being 0. The expectation is a fact about how the tool and the platform report failure, so it belongs beside the other shared expectations in the support folder and not in each file. I plan to rely on a kFailureExitStatus from support/expected_texts.h. That header may still need adding, or the constant may still need adding to it. I'll check before I build.

A shared header seems better than keeping the local name and merely pointing it at the shared value. An alias per file would keep the duplication the move is meant to remove. A longer name also says plainly that the value is an exit status and not a signal or an HRESULT. The header goes into each file's include block. While I'm there, I'll put the support includes in alphabetical order, with tool_folder.h moving after live_databases.h, and leave private_server.h where it is. Every kFailure use in ExpectUnreachable, the outage tests and the SQLite lock test changes to the new name. No local definition may be left behind, or the build could pick up a shadowing copy.

The value stays 255 and the platform comment moves with it, so the behaviour of the tests doesn't change. No new test is needed. The existing assertions on failed registrations, rollbacks and connection tests should pass as before. Compiling every changed suite confirms that no stray kFailure reference remains.